The main form builds its media-graph pieces as plain named components: the capture and output graphs, the source and destination filters, the sync and renderer filters, and the two sample grabbers. Nothing connects them. The "Print to Tape" page's video window is a black QWidget, and its seek bar is an ordinary QSlider. The form needs real graph and filter objects, with each fixed filter bound to its graph from the start, so later work can build and run capture and playback on them. The layout test should check these bindings, not only that objects with the right names exist.

Right now CreateComponents uses a small make lambda to create each media object as a bare fw::TComponent, interleaved with the timers. The form header declares those members as fw::TComponent*, and a comment there says they stay plain until their layers provide real classes. The control factory creates the VideoWindow kind as a black QWidget and the TrackBar kind as a horizontal QSlider. The current layout test gathers every child that casts to fw::TComponent and asserts that the seventeen names appear in strictly increasing creation order, then checks the four timers.

Now the mediagraph layer provides TFilterGraph, TFilter, TSampleGrabber, TVideoWindow and TDSTrackBar, so the placeholders can go. I will let the mediagraph side build the graphs, filters and grabbers together with their stored state and graph bindings, and have the form copy the pointers into typed members. Platform classes must be registered first, and only once, because the form may be built repeatedly in tests. The output page's window and seek bar are widgets made by the control factory, so the form binds them to OutGraph after creation. That means VMR windowed mode and a 125 ms timer interval on the track bar, and DSTrackBar1's range setup moves to SetMax(1000).

The old test cannot stay. It relies on every component casting to fw::TComponent and on strict creation order. Graphs and filters now come out of one factory call before Timer is made, so Timer no longer precedes AudioSourceFilter, and the order assertion would fail for reasons that mean nothing. The mediagraph types probably derive from the framework component type, but I would rather not depend on that. I'll check for each name with findChild limited to direct children, which asserts existence without tying the test to order or base class.

The test should pin down what the change actually promises. Both graphs run in capture mode with GraphEdit on. The device filters, VideoSourceFilter and AudioSourceFilter, have no graph, because they are bound only when the user picks a device. sync, videowindow and SampleGrabber belong to CaptureGraph. VideoDestFilter, AudioDestFilter, Splitter and OutGrabber belong to OutGraph. DestSync and VideoDestWindow stay unbound, which matches the existing comment about form data without behaviour. VideoWindow1 and DSTrackBar1 follow OutGraph, and the track bar's timer interval is 125. The timer checks (disabled, 1000 ms) stay as they are.

Other places need to follow. The header needs the mediagraph includes and new member types. The factory's VideoWindow and TrackBar cases must create the mediagraph widgets while keeping the black palette and the horizontal orientation. The comment on Timer1 should drop the mention of unbound filters, since those filters now live with the rest of the media objects.